When the production journal cannot store an operation's record, the programmer mentions it once and then stays silent, so later operations go unrecorded with no warning. Every lost record should be reported, and the window and the command line should carry the reason. Traceable production also needs an optional strict mode in which an operation whose record cannot be stored ends Failed rather than Passed.

Today `journalOperation` asks the `JournalSink` to append the record and gets back a loss string. If that string is non-empty, it logs `JournalNotWritten`, and the outcome stays as it was. The existing test expects that message only once over three Statistics runs, so the sink probably reports a failure only the first time. That is exactly the problem: after the first loss, nothing is said. I'm moving to the `JournalStore` interface, whose `append` returns a `JournalAppend` with `stored()` and an `error`. I'll use the error every time instead of relying on a once-only string. `journalOperation` is the right place for the decision, because it already has the outcome and the working state. I'll make the outcome a mutable reference so it can carry `journalLoss` and, when strict, a Failed final state. Then the GUI can show the reason in its status bar, and the CLI can act on it.

There are a few edge cases. An operation that already failed shouldn't get the strict wording, since nothing new is failing; it gets the plain message. `finished` is moved into the record, so I have to read its op before that. For a UID query I change only the outcome, not `setOperationState`. That query probably doesn't own the displayed operation state, but that needs checking. `WorkingState` needs the strict flag, and the session, menu and CLI options need to set it. The test should use a file that isn't a database and run three operations in each mode. It should expect three messages each time, Failed only when strict, and `journalLoss` naming the file.